The test helpers can close a window, take screenshots and tell whether a page has painted. They cannot tell where a window sits on screen or what colour a given screen point shows. Tests therefore cannot check a window's placement or whether a specific region renders correctly. They need both, read from the real display.

The helper header already declares X-level utilities. `xidOf` finds a toplevel's window, `requestWindowClose` closes it, `saveScreenshot` saves a screenshot to a file, and `showsContent` checks for painted content. A test that wants to assert geometry or sample a colour has to dump a whole screenshot and parse it, which is clumsy. I'll add two declarations. One returns a window's on-screen rectangle as an optional, empty while the window is not viewable. The other returns the RGB triple at a screen point as a `std::array<int, 3>`, so the header needs `<array>`. The rectangle struct gets `operator==`, so tests can compare positions directly, for example before and after a move.

In the implementation, `XGetWindowAttributes` gives the size and map state, and `XTranslateCoordinates` against the root window gives absolute coordinates rather than parent-relative ones. Any failure, or a `map_state` other than `IsViewable`, yields nullopt. The pixel read goes through `gdk_pixbuf_get_from_window` on the root window for a 1×1 area. If that returns no image, I return -1 in all three channels so callers can tell the failure apart from black. Tests should pin down that an unmapped window yields nullopt and that a sampled point inside a known-coloured page matches the expected channel values.